The supplier–ware set describes every column several times: once as a dataset field with caption and size, again in hand-written record reading and writing, again in the table's list of saved columns, and again as hand-built save parameters. Any new or renamed column has to be kept in step by hand in all those places, and the set does not behave like the other master-data sets, which are moving to a single description per record type. The goal is one column description for supplier wares that drives fields, record conversion and saving. Captions, null handling and saved columns must stay as they are. The set also needs ways to load every row and to load one row by id.

Today the TSuppwareSet constructor creates each field through AddField with its name, size, visibility and caption. AsData copies every field into an RSuppware, using OptFloat for the prices and TextOf for the text. SetAsData opens the dataset, locates by Id, then either edits or appends, writes every field and posts. Table() separately lists the five saved columns, SupplierId, WareId, Price, TaxPrice and Notes, and Save builds matching DBParams by hand. The constructor also never passes Table() to a base class, unlike the other sets. The supplier columns and the twelve WareS columns only come from the join and are never written. All of this is true only because the separate lists happen to agree.

The unit, item and ware sets are moving to a declared record: a static TRecordDecl names the table and key, and lists each column with its member pointer, kind and display settings. The set then derives from TMasterSetOf and looks its fields up by member. I want supplier wares on the same footing rather than a local cleanup. That way the generic base owns record conversion and TMasterTable can be built from the declaration. Save becomes Table().Save(Decl(), data, data.Id), and the hand-written AsData, SetAsData and parameter list go away.

The declaration has to reproduce current behaviour exactly. SupplierId and WareId stay plain integers and stay hidden. The seven Supp* text columns keep their sizes and captions and are marked Joined, so they are read but not saved. Price and TaxPrice are numbers, so an empty optional still becomes NULL, as Nullable did. Notes keeps size 250. The twelve WareS columns are added in a loop through Element(&RSuppware::WareS, i) with size 50, the text null rule and Joined mode. As a result, only the five columns that were saved before are saved now. I keep the declaration order the same as the old constructor order, so the grid column order does not change.

The one awkward spot is the WareS captions. They come from WareCaptions::Caption, which probably depends on configuration, so baking them into a static declaration built once could freeze stale labels. I declare those columns without a caption and set DisplayLabel on each field in the constructor instead. The key column gets no shown setting in this declaration, unlike the unit and item sets, which pass {-1, "ID", true}. I am relying on the default leaving it hidden, as IdFld was before. That default still needs a check.

The base probably expects the set to provide LoadAll and LoadById. LoadAll clears m_where and calls Load, so an old filter does not leak into a full reload. LoadById runs SelectSql() with " where m.Id=:Id" and reports success only when exactly one row comes back. That depends on SelectSql aliasing the master table as m, which I should confirm. The header needs matching updates: the new base, Decl(), removal of IdFld and the conversion methods if the base supplies them, and the two loaders. Any caller of the old AsData or SetAsData must still compile against the inherited versions.

Tests should cover several things. Save inserts and updates only the five owned columns, with empty prices stored as NULL. A record read back after loading matches what was saved, including the joined supplier and WareS text. The WareS fields carry the WareCaptions labels and the supplier fields keep their captions. LoadById returns false for a missing id. LoadAll returns all rows even after a filter was set.